The desktop message boxes (the start-up notice, the About box and the keys help) always show their titles and the OK button in English, or in Qt's own wording for OK. This happens even when the rest of the program is being put into another language. The window, labels, check boxes, menus and the page description are being made to follow the chosen language. These dialogs should follow it too: their titles, the notice text and the OK button caption should appear in the user's language, so the interface is not half translated.

Right now showPlainBox builds a QMessageBox with the standard Ok button and gives it whatever title and text it is passed. The callers pass the English constants NoticeTitle, NoticeText, AboutTitle and KeysHelpTitle straight through. The OK button keeps Qt's default label, so it matches neither our other captions nor the chosen language. The other pieces now look up their English source strings through tr from core/language/Translation.h. These boxes never do, which is why they stay English.

I'll do the lookup at each call site. Each call wraps the English constant in tr and converts the result with QString::fromUtf8. That matches how Form1 already converts its strings. Doing it inside showPlainBox would not work, because the keys help passes HTML it builds itself, and that must not go through a lookup. For the button, I'll fetch it with box.button(QMessageBox::Ok) and set its text from tr(OkCaption), taken from ControlCaptions.h. That way the OK caption comes from the same place as the other control captions. It needs QPushButton included.

aboutText("Qt") and the key rows are left as they are. The rows come from other code, and whether they get translated is a separate question I still need to look at. These boxes are modal and built fresh on every call, so they need no retranslate step like Form1 and LabPanel have. A test should open each box under a non-English language and check the window title, the notice text and the OK button label. It should also check that the keys table still renders as rich text.